Two extraction test files each define their own copy of the progress-capture helper: a Progress struct, a global vector pointer and a callback that rebuilds 64-bit values from 32-bit halves. They should share one recorder from the 7z testing support so the logic lives in a single place.

Today ArchiveExtractCallbackTest declares a Progress struct, a global g_progress pointer and RecordProgress. That function joins the high and low 32-bit halves of completed and total into uint64_t values and appends them through the global. The test points g_progress at a local vector, registers RecordProgress with SetProgressNotifier, runs Extract() and then sets the pointer back to null. The ExtractCallbackConsole test carries almost the same code. Its only extra is a defaulted operator== so whole vectors can be compared. Both copies depend on a raw global that each test has to remember to set and clear.

I'm switching both files to testing_support::ProgressRecorder, which the 7z testing header should provide. The notifier takes a plain function pointer, so the recorder keeps a static Record, and it probably installs itself while it exists and uninstalls in its destructor. That takes the place of the manual null reset. Progress moves into the recorder and needs operator== so the halves test can still compare vectors. Here I'll bind progress as a const reference to recorder.progress() after Extract(), and the assertions further down stay as they are. The existing PassesProgressAsHalves expectations, including the unknown-total and zero cases, already cover how the shared recorder reassembles the halves.